The two mail windows, the plain Send Email window and the purchase-order e-mail display, only show the name of the current account as a plain label. There is no way to switch to another of the three e-mail accounts from inside either window, and no help button. I want both windows to have an account row: a button that opens a menu of the three accounts with the current one checked, the current account's name in bold, and a Help button. Choosing an account that is not configured should offer to open the options, not switch. Both windows should behave the same way.

Today TfrmSendMail and TfrmEmailDisplay each derive from QDialog and each keep their own copy of the same guard. Each has a sending_ flag, a closeEvent that ignores the close while sending, a reject() that calls done(7) only when not sending, and a Cancel lambda doing the same. Each also builds a bare lblAccountName and fills it with copy_.AccountName. Adding an account switcher to both would mean duplicating even more, so I want the shared parts in the header they already both include for MailAttachmentList.

I'll add MailSendingDialog, a QDialog that takes the cancel result in its constructor. It owns the protected sending_, the closeEvent and reject overrides, and a public cancel() that both Cancel buttons can connect to directly. The subclasses then pass 7 and drop their own overrides. Next comes EmailAccountMenu, a QObject parented to the tool button. It builds a QMenu with three checkable actions in an exclusive QActionGroup and uses InstantPopup, so the menu opens under the button. sync() takes the captions from EmailAccountCaption and the check from CurrentEmailAccounts().current(). On a click it calls SelectEmailAccount(account, false), which probably handles the "not configured, open the options?" question. It then resyncs unconditionally, so a refused choice puts the check back. Last, it emits chosen(). MailAccountBar lays out the button, the bold label and the Help button, and its SyncEmailAccountMenus() replaces the direct setText calls. Both windows keep lblAccountName as an alias into the bar, so existing code that uses it still works.

Edge cases: a choice that is refused must leave the old account checked. Escape and the window close button during a send must do nothing, while Cancel after a send returns 7. Still to do: what each window does on chosen(), probably reloading copy_ through LoadAccountIntoSendMail or the like. That still needs a look. Tests should pin the object names (elsb_EmailAccount, tbiEmailAccount1 to 3, popupmenuEmailAccount, lblAccountName, btnHelp), the check mark following the current account, and reject/close being blocked while sending_ is set.